Starting a stream has to put every voice back at rest, so that playback after a restart is identical to playback after the first start. It also has to keep taking the render length from the tempo. Today this is only checked by reading an oscillator's internal phase accumulator through the timbre. That says nothing about what is actually heard, and it ties the test to where voice state happens to live.

Right now the stream-start test sets the tempo to 112 and enables the real-time mark. It renders one 1024-sample block and asserts that oscillator 0's phase accumulator on `s.timbre(0)` is non-zero. It then pushes a note-on, calls `startStream`, and expects the accumulator back at zero, `renderLength` at 97390 and the MIDI queue's write index at 0. That check assumes the voices being rendered are the ones hanging off `timbre(0)`. I want the reset guarantee to hold even if the running voice state lives elsewhere, probably on the render side rather than in the editable timbre. So I will read the render length from what the session publishes, `publishSnapshot()->timbre.renderLength`, instead of the live timbre.

For the reset itself, I will test behaviour rather than a private field. The new check renders a first block at offset 0 and a second at 1024 so the oscillators advance. It then calls `startStream` again, renders at offset 0, and requires that output to equal the first block. The queue is emptied by each start, so the pushed note does not sound in either compared block and the comparison stays fair. The later tempo-zero check still reads `s.timbre(0).renderLength`, and the timbre still computes it.